The search benchmark compares a first search against a floor made of twelve months read plainly in a fresh process. That floor only covers one case: SQLite started on its own memory, as in a plain program. It says nothing about SQLite running on memory the program gives it. It also has no steady figure for repeated reads on one connection, so the benchmark's report has nothing like that to compare against. I want the printout to show both floors beside each first use, and the report to carry the repeated-read floor.

Right now main runs the first searches (every row and few rows) and one floor, PremierPlancherAnnee<Setting>(lignes), each in a fresh process through bench::EnProcessusNeuf. It prints them with AffichePremier. When lignes isn't 8000, it runs the every-row search and the floor again at 8000 rows. It builds RapportPlancher from a name and a label only. The shared helpers are gaining a second floor, SQLite on the program's memory, selected with MemoireSqlite::kDuProgramme. They also gain a median of repeats on one connection, stored at index kRepetee. The year/category benchmark is getting the same treatment, and this file should match it.

So I add a second fresh-process floor, plancherProgramme, built with kDuProgramme, and pass it as the new optional last argument to both AffichePremier calls. The 8000-row branch needs its own program-memory floor, run in its own fresh process. Reusing the lignes one would compare different row counts. Each floor has to stay in its own process, because whichever way SQLite takes its memory is fixed when it starts up.

For RapportPlancher I pass plancher[kRepetee] as the third argument. I guard it with plancher.size() > kRepetee, because the floor can fail and return a shorter vector. The sibling code already treats a floor as possibly failed, so in that case I fall back to 0. RapportPlancher's constructor probably has to accept this value and treat 0 as "no figure"; that still needs a look. A test run should check that the program-memory floor line prints for both searches and for the 8000-row case. It should also check that a failed floor neither crashes nor indexes out of range.